Each feature that adds its own menu (Trigger, Response, Spectrum, Live, Measure) repeats the same steps: place a new menu just before Help, and give each item a command id, a status-bar prompt, sometimes a check mark, and a hookup that sends the command to the main window. The copies have already drifted in small ways, such as which object owns the menu. I want one shared way of doing this so that every feature builds its menus the same way. The Trigger menu must look and behave exactly as it does today.

Today TriggerFeature::CreateParts builds its menu by hand. It creates a "&Trigger" QMenu parented to the owner widget. It finds the Help menu with MenuNamed and inserts the new menu before Help's action, or at the end if there is no Help. A local lambda, add, appends an action to a given menu, stores the command id in setData, sets the status tip, and connects triggered to SendCommandTo(owner, id), with the target menu as the connection's context. Checkable items get setCheckable(true) on a separate line after each add call. That covers the four modes, the two sources, the three slopes and Roll.

The same steps appear almost word for word in the Response, Spectrum, Live and Measure features, and they have already drifted. Trigger and Spectrum parent the menu to the owner, while Response parents it to the menu bar. Some versions use addAction, one builds a QAction and uses insertAction, and one passes checkable in as a parameter. Measure only finds the View menu by name, so its items depend on Live having made it first. None of this is wrong on its own, but each copy is a place to get the id, the prompt or the connection slightly different.

I am adding two shared helpers. AddMenuBeforeHelp creates a titled menu and places it before Help. AddCommand creates the action, stores the id and the prompt, optionally makes it checkable, connects it to SendCommandTo, and returns it. In this file the hand-rolled insertion and the lambda both go away, and every item is built with one call. The trailing checkable argument replaces the setCheckable lines, and the add-then-configure pattern goes with it. Roll's action can then be pushed straight into m_triggerActions. I am not keeping a thin per-file lambda here, as Response does, because Trigger mixes recorded and unrecorded items; Setup, Level to 50 % and Re-arm are not tracked. Explicit pushes are clearer than a flag.

There are a few edge cases. The helper has to keep the current fallback, so that when there is no Help menu the new menu is appended at the end. Menu ownership may change from the owner widget to whatever parent the helper uses. That needs a check, though Qt destroys both along with the window anyway. The QActionGroups still take ownership through addAction, and the checkable flag must be set before an action joins an exclusive group, which the helper does by returning an action that is already configured. Trigger does not guard against a null menu bar the way Response does, and I am leaving that unchanged. Non-checkable items have to keep the default false.

Other things change with this. The Response, Spectrum, Live and Measure features move to the same helpers. Live also needs a MakeCommand variant for inserting into Setup after a known item, plus ItemAfter, which replaces its loop over setup->actions(). The View menu should come from a shared ViewMenu lookup, so that Measure still gets its items without Live. The message_target include probably becomes unnecessary in files that no longer call SendCommandTo directly, and this file's includes need a look too.

A test should build the Trigger menu on a frame that has a Help menu and check the following. Trigger sits immediately before Help. Every action carries its expected id and status tip. Exactly the modes, sources, slopes and Roll are checkable, and the setup, fifty and re-arm items are not. The modes, sources and slopes are each exclusive. m_triggerActions holds ten entries in order. Triggering an item delivers its id to the owner. A second case with no Help menu should show Trigger appended last.